Today the tool can only scan a drive and export the files it finds. Nothing helps bring that export back onto the new computer. Users need a way, from the main window, to pick an export archive and restore its files. They should be able to restore either to the same places or into a chosen folder, and to decide what happens when a file already exists. They also need to see a plan and progress, and to be able to cancel.

This header holds the numeric IDs for the dialogs and their controls, grouped by window. It has IDD_ values 102 through 104 and control blocks numbered 1001 upward for frmMain, 1101 for the extension dialog, and 1401 for the export's progress window. A restore feature needs a new dialog template, IDD_RESTORE at 105, and its own block at 1501 onward. That block covers the archive label, the two destination option buttons, the folder text box with its browse button, the conflict label and combo box, a progress bar, a status label, and Start and Cancel buttons. The path mappings and plan lists get IDs, but code creates them rather than the template, as the comment says. Close is IDCANCEL so Escape works, which matches the other dialogs.

The main window also needs IDC_CMD_RESTORE at 1014, the next free number after IDC_LBL_COPYRIGHT. frmMain places this button below GO and enables it only when a restore handler is set. The .rc templates still need a look to make sure each ID is used and none collides. A test can check that the button stays disabled without a handler and calls the handler when it is set.